The network time client reads the time server's reply too loosely. It builds a "time" out of whatever bytes came first, so a one- or two-byte reply yields a bogus small number and extra bytes are folded into the value. It should take exactly four bytes, wait for them if they arrive in parts, ignore anything after them, and report an incomplete reply when the server closes early. Failures need a kind that callers can test, not only text. A running fetch must be cancellable by the caller and by the program's end, and a refused connection must end even with no time-out.

Today `replyTimeInt` and `replyTimeOfDay` take the raw byte array and fold in every byte that came. Two bytes `0102` become 0x0102, six bytes feed the whole value into the time of day and its low 32 bits into the number, and an empty reply becomes midnight. `readReply` matches this: it takes whatever has arrived when the first bytes are seen, appending each `readAll()` to `m_received`. So a server that sends a fragment yields a confident wrong time, and a server that floods makes us buffer all of it. `ESockError` is a bare `std::runtime_error`, so the only way to tell a time-out from a cancel is to compare strings. There is no way to stop a fetch. With `TimeOut` at 0, `waitFor` loops on `!done() && !m_timedOut && !m_cancelled`, and nothing on a refused connect ends that wait.

The reply is four bytes of seconds, so parsing should say so. I'll split it. `replySeconds(QByteArray)` returns an optional `quint32`: empty when there are fewer than four bytes, and only the first four read otherwise. `replyTimeOfDay` and `replyTimeInt` then work from that number. On the socket side, a `takeReply` helper still reads everything the socket holds but appends only up to `ReplyLength` minus what is already kept. A flood is drained and dropped rather than accumulated, and the wait continues until four bytes are in hand or the peer closes. If the peer closes short, the failure reads "Incomplete reply from the time server". I'd rather drop bytes at the read than keep them and trim later, because trimming later still pays for the memory.

For errors I'll give `ESockError` a `Kind`, plus a code where a socket failure has one, and move it to its own header. `textOf(Kind, code)` keeps the user-facing texts unchanged, such as "Host Lookup Canceled" and "11001:Host not found". The callers in `resolve()` throw by kind. A negative `TimeOut` is a programming error, not a network one, so `startTimer` throws `std::out_of_range`, still with "Range check error".

`Cancel()` sets `m_cancelled` and wakes the nested loop. Resolution already throws `HostLookupCanceled` when it is cancelled and not timed out, and the connect and read waits need the matching `ConnectionCanceled`. The program's end is the other source of cancellation: once the application is quitting, a nested `QEventLoop::exec()` returns at once with a negative value, and `waitFor` would spin. Treating a negative return as a cancel ends the fetch promptly. For the refused connect without a time-out, `errorOccurred` sets `m_socketFailed`, and the wait should stop on it and throw a `SocketFailed` error carrying the Winsock code. With a time-out set, a refused connection still reports `ConnectionTimedOut`, as the existing bounded-time test expects. A cancel must apply only to the running fetch, so I still need to check where `m_cancelled` is reset so that the next fetch starts clean.

Edge cases for the parsing include no bytes, three bytes, trailing bytes after the four, zero, and `0xFFFFFFFF`, which should come out as 06:28:15. On the wire, one byte followed by silence should end in "Connection Timed out", and two bytes then a close should be reported as incomplete. A megabyte after the reply should change nothing, and four bytes sent in two parts about 50 ms apart should still make the time. For that last case the test server needs a mode that sends two bytes, flushes, and later sends the rest and closes.

The tests should pin down each failure's kind through a small `kindOf` helper, and the 10061 code on a refused connect with `TimeOut` 0. That test runs under a watchdog that calls `_Exit`, so a regression stops the run instead of hanging it. Cancelling during lookup should call the lookup's abort once. Cancelling during connect should leave `Connected` false, and a later fetch should succeed. Finally, `QCoreApplication::exit` during a fetch should end it in under 2000 ms with little thread CPU, and the application loop must then be run once more so that later tests' loops work again.